The GIF fuzz target only checks that a loaded picture is in the painting format and has a showable name. It never checks that the pixels are right, so the decoder could draw a wrong colour on some odd input and the fuzzer would not catch it. Each input should also be decoded by Qt's own GIF reader. Wherever our decoder draws a visible pixel, it must match what Qt draws, and the picture sizes must agree.

Today LLVMFuzzerTestOneInput loads the picture and then only checks the image format and calls checkName. Nothing looks at the pixels. Qt ships a GIF reader, which gives the fuzzer a ready reference. For each input where our loader succeeds, I read the same bytes with QImageReader through a QBuffer over QByteArray::fromRawData, so nothing is copied. I convert the result to Format_ARGB32_Premultiplied to match ours. If Qt returns a null image, it rejects the file and there is nothing to compare, so I return quietly. Otherwise a size mismatch is reported through broken, and so is any pixel we draw that differs.

I compare one way only. Where our pixel is fully transparent I skip it, because Qt may paint there when the file supplies nothing. That covers the background outside a frame smaller than the screen and white for an index past the colour table. Calling those errors would flood the fuzzer with differences that don't matter. A full two-way equality check is therefore wrong here. Only the pixels we actually draw must agree with Qt's. I put that reasoning in the comment.

The pixel loop uses ours.pixel and theirs.pixel per pixel. That is slow, but fuzz pictures are small and clarity matters more. I should probably check that our decoder caps picture sizes, so this loop stays bounded. The new unit test that builds GIFs for each format feature pins down the same agreement on inputs that don't come from fuzzing. It treats fully transparent pixels as equal whatever their colour.